Dialog tests have no shared way to end a dialog the way a user would: by clicking OK or Cancel, pressing Escape, pressing Enter (both the Return key and the keypad Enter) in an input field, or closing the window. Each test improvises, so some ways are left untested. A dialog left open also stalls a test. We want one reusable way to do this that reports whether the dialog actually closed.

This test helper header currently offers only whenModal, which polls for a modal dialog of a given type and runs a callback on it once exec() has started its own loop. That callback has no common way to end the dialog the way a user does. I am adding an inline closeBy that takes the way as a string plus the dialog, its OK and Cancel buttons, and the field that has focus. It clicks the chosen button, calls close() to stand in for the platform closing the window, or sends keys with QTest::keyClick. Enter sends Return first and then keypad Enter, and the second key goes only if the dialog is still visible after the first, so one test run covers both keys without typing into a dialog that is already gone.

Afterwards the helper checks visibility. If the dialog is still open, it clicks Cancel so exec() returns and the test does not hang, and it returns false. Tests can then assert, per way, that the dialog closed and also check the accepted or rejected result that follows. The includes change from QWidget to QDialog, QPushButton and QTest. Any test target that uses this header probably has to link the Qt Test module, and I still need to check that.